When the paperclip list or a show is reordered or edited, any line whose picture can't be found right now (a memory card or share not attached) is lost for good. Those lines should stay in the file untouched. The count and listing should still ignore them.

Today `MakePaperclipText` loads "paperclip.lst" on its own, silently clears the lines if loading throws, and counts the non-empty lines whose file exists. It then writes "Paperclip (n)" on the first node of `TreeView1`. The manual-order window's `SaveList` writes its listbox straight to the list file. Because only existing pictures are ever listed, every missing line disappears on save. I am gathering the paperclip code into one paperclip source file: reading with a size cap, writing the whole file back, and `SaveListInViewOrder`, which merges the shown entries back in and keeps unshown lines at their old places. `MakePaperclipText` moves there from this file, so `SaveList` can keep calling it after delegating the write.

The moved count probably should read through the shared loader rather than swallow errors. It must still skip empty and missing lines. `bindEvents` now also calls `bindListEvents`.

Tests should pin down three things. A reorder keeps missing lines at their positions. The count excludes them. A failed read leaves the file as it was.